When a download frame contains an element whose coded value the device write would not faithfully carry, the write quietly fails. This happens when the value is empty, or when a project file stored a value the element cannot hold. The download should leave such elements out and report them by name, separated by reason, instead of failing or sending a cut, rounded or zero value.

Today WriteLacksValue only answers whether some coded element at the slot and index holds no value. BuildTransactionRequest repeats that check inside its encode loop, tracing "No value to write" and returning false. A coded element carrying a StoredValueFault from a project file is never caught, so its value goes out cut or rounded. The online frame download also builds a request for every selected element without asking first, so nothing withheld gets named in the report. I will replace the bool with a shared check that walks the coded elements and returns the first one that withholds the write, along with the reason, either no value or unfit. BuildTransactionRequest uses that check and traces the element's name with a message matching the reason. clsDataModel gains a WithheldWrite override, so the runtime can query it through the data model. It returns None when there is no element or parameters.

In OnlineProcess::startFrameRequest, a download consults the model before queuing each element. NoValue and Unfit elements are skipped and their names are collected. The download's end report then carries those names, while uploads stay as they are. Tests should pin down three things. An element with an empty coded sibling is skipped and named as no-value. A stored-fault element is named as unfit. When both conditions apply, the first coded element found decides the reason.